Nothing checks what `PlxUnicodeString::BuildFromNum` does when it cannot get memory for the formatted text. It should report failure with -1, as it already does for a null format, whether the output is short or long. Callers need a dependable failure signal rather than undefined behaviour under memory pressure.

`BuildFromNum` already returns -1 for a null format and leaves the string empty. It also handles widths such as "%120d", which produce 119 spaces before the digit. Those widths probably mean the short and long outputs take different allocation routes. What neither route is pinned to is the out-of-memory case. I still need to read both routes and make sure each failed allocation is detected and reported as -1, not written through or ignored. The test should cover both sizes, using -42 with "%d" and 7 with "%120d".

I'll put this at the end of the existing `BuildFromNum` test under an allocation-fault harness. Scoping it that way keeps the earlier expectations unaffected. The rule is limited to the arming thread, so unrelated threads keep allocating normally, and it allows two failures. Checking that exactly two faults were injected matters: a path that never allocates would otherwise pass without testing anything. I won't assert the string's contents after a failure, since only the return value is being defined here.